The game state still owns drawing concerns: dialogs ask it for fonts and unit icons, so the rules model carries GDI fonts and bitmap sheets. Drawing should sit in the UI layer, with the game state keeping only game data. That way the state can be used and tested without any windowing code.

Today EventNoticeWindow::drawNotice takes a const GameState reference from m_game. It uses it twice: once to fetch the small font through state.font(kSmallFont), and once inside the canvas lambda to call state.drawUnitIcon. That puts GDI resources and the unit picture sheet on the game state. Other dialogs do the same, among them ServicePopup, PhaseHelpDialog, ThinkProgressWindow, GameFileDialog and MapFacilityTable. The icon drawing code is moving to a UI-side Presentation that reads unit types, terrain and buildings through m_game's accessors. So every caller needs to switch to that object.

I'll include ui/presentation.h and call presentation().font and presentation().drawUnitIcon in place of going through the state. The local state alias then has no use and goes. Game queries such as lines(m_game, ...) and noticeUnit(m_game, ...) stay on m_game, because those are game facts, not drawing. The arguments to drawUnitIcon stay the same (12, 12, m_a, the unit's type id, flag 0). A check should confirm that the notice still shows the same icon and text. It should also cover the case with no unit, where no icon is drawn and the function goes on to the first.empty() test.